Contacts tracks each resource's show value and advertised apps, but nothing about whether a resource offers direct paths. Callers that need to choose between a direct path and a relayed one for a specific resource have no way to find out. That knowledge should be kept per resource and be queryable.

Today `setPresence` stores a `Resource{show, apps}` for each available resource and erases it when the resource goes unavailable. The only per-resource questions a caller can ask are `resourceFor`, which matches on an app, and `hasResource`. Presence parsing probably already sees whether a resource advertises direct paths, but it has nowhere to put that. I'm adding a `direct` flag to `Resource`. `setPresence` gains a trailing `direct` parameter defaulting to false in the header, so existing callers compile unchanged and get the conservative answer. A dedicated `offersDirect(bare, resource)` query fits better than widening `hasResource`, whose meaning is plain presence.

The new query has to return false when the bare JID is unknown, when the resource is missing, and after an unavailable presence erases the resource. The flag should not affect `onlineStatus`, so the return value of `setPresence` stays tied to the ONLINESTATUS change alone. Callers that parse presence will still need to pass the flag. Tests should pin down these cases: true after an available presence with direct set, false by default, false after unavailable, and false for an unknown contact.